The left panel's settings — price type, forward-point switch and the user's SQL conditions — are copied into several places: the day context, history requests and the per-contract figures. The copies can drift from the instrument's real settings. The figures and histories should follow the instrument's own symbol and settings, so every view agrees.

Today `ComputeContractDay` takes a separate `symbol` string_view and a small `FigureSettings` struct holding `price_type` and `fp_switch`. It writes those into a fresh `DayContext` before calling `BasicIndicators` and `MarketBorders`. `HistoryRequest` and `DayContext` carry their own copies too, and `LeftPanelModel::Build` copies everything from the setup. That leaves several copies of one fact that can each go stale. I want `ComputeContractDay` to take an `AnalysisInput` instead, which carries the symbol and the settings together. Then `FigureSettings` can go, the declaration includes `analytics/analysis_input.h`, and the figures code passes `input.Settings()` through rather than reading fields off the context.

The implementation still needs the symbol and price type for `ShownPrice` and max pain, so it reads them from the input. I'll also check every caller of the old signature, such as the history loader and the board, and build an `AnalysisInput` there. One point needs care: the input must outlive the load. A test should pin down that the figures for a day, including the max pain and band prices, stay the same for Futures, Standart and Forex, with and without forward points.